The media file filter in the playlist page's "add files" dialog knows only mp3, ogg, vqf, ape, mpc, wma and wav. Users with FLAC, Opus, WavPack, AIFF, MP4/M4A or .oga files cannot pick them there. The dialog should offer every audio format the app handles. The playlist test should pin the whole filter text, not just its start.

The playlist test checks only that the dialog filter begins with the old seven-extension "Media files" label. The burn page no longer builds its filter from its own hard-coded list. The walk tests expect a wider set of formats that includes oga, mp4, m4a, flac, opus, wv, aiff and aif. So the playlist dialog's filter probably needs to come from one shared source for formats instead of a per-page literal. `Choixrecoldir.h` is also moving from album to folders, so the include here has to follow it. How the playlist page gets its filter now, and whether it shares the burn page's new file-list panel, still needs a look.

For the test, a prefix check is too loose. It would still pass if the pattern part in the trailing parentheses fell out of step with the label. I'll compare the full string, label plus patterns, in the same order as the burn test uses. That test also guards against a ";;" second entry, and the exact comparison here rules that out too. The remaining assertions should stay as they are: the OpenMany kind, the caption, AppFolder as the directory when no LastDir is set, and LastDir ending in "/".